When a child process floods output, the update channel can stall its owner thread. Each wake-up hands over a fixed-size batch, however long the receiver takes to apply it. A slow receiver can therefore hold the event loop for a long time, and the window stops responding. Producers also have no way to post safely once the channel may be gone. They cannot tell how much text is queued either, only how many updates. What's wanted is a channel that never holds the owner's event loop for more than a few milliseconds per turn, whatever the receiver costs. Producers should be able to post and check the backlog, in updates and in characters, even after the channel is destroyed.

At present `UpdateChannel` keeps its queue, mutex, wake flag and batch limit as members. `post()` appends under `mutex_` and queues a single `drain` call when `wake_pending_` is clear. `drain()` takes up to `max_batch_` updates, re-queues itself if more remain, and emits `delivered` once. That default is 6000, and the old comment claimed one such batch applies well under 50 ms. That claim holds only if the receiver is fast. The batch size is fixed and blind to time, so a slow receiver turns every drain into one long block of the owner thread. The queue is also tied to the QObject's lifetime. A worker thread holding a pointer to the channel cannot post safely once the channel is destroyed.

My first fix is to move the shared state into a `Core` held by `shared_ptr`, and to give producers a small `Poster` handle that shares it. Core gets its own `post()` and `take()`. It also gets an `owner` pointer, which the channel's destructor clears under the mutex. I have Core queue the `drain` invocation while still holding the lock, so the owner cannot be destroyed between the check and the call. Once `owner` is null, a post just accumulates and is never delivered, which is the documented behaviour. I considered a `QPointer` or a plain weak flag instead. But the race between checking and invoking only goes away if both happen under the same lock the destructor takes.

For the stall itself, I could just shrink `max_batch`. That only trades stalls for more text insertions, and it still ignores the receiver's speed. Instead, `drain()` runs a loop bounded by a turn budget, 10 ms by default and settable through `set_turn_budget`. It keeps an exponential average of the cost per update, weighted 0.7 old and 0.3 new and starting at 2000 ns. Each batch is sized to the time left. The size is clamped between `min(64, max_batch)` and `max_batch`, so a very slow receiver still makes progress and `max_batch` stays an upper bound per emission. After each hand-over I run the due callbacks. The loop breaks when more remains and the budget is spent. Finally, under the lock, I re-check pending, set `wake_pending` to match, and re-queue `drain` if needed. Checking again under the lock matters: a post that arrives after the last take but before the flag is cleared must not be stranded.

Core also tracks `pending_chars`. It adds text sizes on post and subtracts them on take, and `backlog_chars()` exposes the total. A producer can then hold back on a few huge lines as well as on many small ones. The runner probably uses both limits to leave output in the pipe.

`flush()` now takes everything through `take` with no limit. Both it and `drain` hand over through a shared `hand_over` that counts `delivered_`, so `call_when_delivered` stays consistent. In the header, the mutex include goes and `<memory>` and `<chrono>` come in. The comments about the batch limit also need updating. Callers that post from worker threads should switch to `poster()`. The runner's code in particular needs a look.

Tests should pin down several things. Order must be preserved across many turns. A deliberately slow `delivered` slot must let other queued events run between turns. Posting through a `Poster` after the channel is destroyed must do nothing and not crash. `backlog_chars` must return to zero after delivery. `call_when_delivered` must still fire once everything posted before it has been delivered. Running it all under ThreadSanitizer with a concurrent producer would catch any missing lock.